Callers have to know things that belong elsewhere. The receive code spells out where the UIDL journal lives ("uidl.dat" in the data folder) and passes the mail store's path. Which account a run uses is decided by a free function in the account-file module. Each owner should decide these for itself.

Today ReceiveProcedure::run calls accountfile::useForRun(state) to pick the run's account. That forces the account-file module to know AppState. It then builds the journal from a path it resolves itself under paths::kDataFolder plus store.path(). Other call sites show the same pattern: DraftsStore and AddressBookStore are given their file names by whoever opens them. I move the account choice onto AppState as useAccountForRun(). It keeps the typed values when accountConfirmed is set, and otherwise reads NAME and NAME2 from the account file under programDir. The sending code and the settings test switch to the new call too.

The journal then takes only the program folder. It probably has to derive both the uidl.dat path and the mail store's path on its own. That derived store path must be exactly the one store.path() gives today, or recover() would repair the wrong file. Tests should pin down that a confirmed typed account wins over an empty account file. They should also pin down that journal recovery still finds the same two files.